ClockDatabase hands its raw sqlite3 connection to tests and benchmarks, which use it to seed rows, drop tables or trace statements. That ties callers to one connection inside the class. Tests should set up data over their own connection to the same file, so ClockDatabase can stop exposing its handle.

Right now this test's SetUp builds an orvane::ClockDatabase over m_file and runs its INSERTs into "Clock Data Table" through clock.handle(). It also includes SqliteDatabase.h, which is being folded into QueryDatabase.h. As long as ClockDatabase has handle(), its connection is effectively public, and any test can change state underneath it. I want callers outside the class to open their own connection to the file.

So SetUp keeps constructing the ClockDatabase first, since that creates the tables, and then runs the inserts through orvane::sqlite::Open(m_file, OpenMode::Existing).get(). That temporary connection lives only for the exec call. Its writes have to be committed before the test's queries run, after the clock's connection has closed at the end of SetUp. Autocommit should cover that, but the existing assertions are what pin it down. The other tests and benches change the same way. The statement-tracing test needs the clock's own connection, so it moves to ObserveStatements instead of tracing a second one.